When the app raises a warning box, such as the one Plot::saveData shows after it fails to write the plot value file, key and mouse presses the user made before the box appeared can be handled wrongly. They may reach the box or be lost. Every warning and dialog should let earlier presses be dealt with first, so the user sees each warning.

Plot::saveData calls writePlotValueFile and, on failure, opens a modal QMessageBox::warning with the path and reason. That box takes input at once. A press the user made just before it opens, such as Enter or a click still in the queue, can probably dismiss it unread or be handled by the wrong window. The same pattern is used across the app: read and write failures in the monitor, alarm, I/O state and start-up code, the colour picker, and dialogs opened with exec(). So a local fix in Plot is the wrong level. I want one shared helper in shell/earlierpresses.h that lets earlier presses go to where they were meant before the box opens. Each call site should use it.

Here the call keeps the same parent, title and message, and the QMessageBox include goes. Other sites that passed QMessageBox::Ok lose nothing, since Ok is the warning default. A test should queue a press before a forced write failure and check that the warning stays open until the user answers it.